Every CLI subcommand parses its own options by hand with the same block: parse the arguments, print the error and exit with the usage code, or print help and exit OK. This is copied across commands and can drift. The handling should live in one shared place, with each command's behavior staying the same.

Right now RunReportRows and RunReport each call parser.parse on context.args. On failure they print parser.errorText to stderr and return kExitUsage. When "help" is set they print parser.helpText to stdout and return kExitOk. Other commands probably repeat this block too. That needs a look. I want one helper in the cli support code that does these exact steps. It returns false when the command should stop and passes the exit code back through a pointer. A plain int return can't work here because kExitOk is a real outcome that still means "stop", so the caller needs both the stop signal and the code. The caller then becomes one if-with-initializer line.

The header only needs a forward declaration of QCommandLineParser, and the source includes it. The helper assumes "help" is a registered option. If a parser lacks it, isSet probably just warns, so every command should keep adding the help option. Tests should check three things. A bad option gives kExitUsage with the error text on stderr. --help gives kExitOk with the help text on stdout. Normal arguments go on to the command body.